With a large catalog, Ctrl+Space elsewhere in a statement fills the completion list with every table name. Every key then rebuilds that whole list, which nobody scrolls through. The list should show only its first entries plus a count of the rest. The benchmark's expectations must match.

The completion list is getting a cap: it will show at most the first 2,000 matching names, then one line that reads "N more, type to narrow". That line carries no item flags, so it cannot be taken. This benchmark file measures Ctrl+Space elsewhere in the statement, which offers the wide table's 1,000 columns plus every table name. It currently tells Open to wait for 1000 + tables entries. Once the list is capped, that count is never reached when there are many tables, and the wait or assertion in Open would be wrong.

So the expected count becomes std::min of 1000 + tables and 2001, meaning 2,000 names plus the count line. When everything fits, there is no extra line and the old count still applies. Both the first, uncached opening and the ten cached ones need the same bound. The header comment should say the list shows the first 2,000 and how many more. The printed "%lld names" figure probably still reports the full total, which is fine as a description of what was offered. Correctness of the cap itself is tested elsewhere.